The progress HUD's spinner keeps waking the app even when nobody can see it. A HUD whose view is out of sight, such as a screen under another or a window that isn't shown, still runs its timer on the real clock. It should turn only while it is visible, resume when its view returns, and still schedule nothing on a virtual clock.

Today `tick()` calls `update()` and then, unless `hiding_` is set or the clock is virtual, reschedules itself through `platform::after(kStepMs, …)` with a `QPointer` guard. `show()` starts the chain once. Nothing in it looks at visibility, and an `after` entry can't be cancelled, so a kept HUD under another screen or in a hidden window goes on waking the app every step until it is hiding or destroyed. Adding a visibility check to `tick()` would stop the chain, but nothing would restart it when the view comes back.

So I give the HUD its own `platform::Timer`, created in the constructor with the HUD as parent, and replace `tick()` with `turn()`. `turn()` calls `update()` and starts the timer repeating at `kStepMs` only if the HUD is not hiding, is visible, is not already turning, and the clock is not virtual. `showEvent` calls `turn()`, and `hideEvent` stops the timer. That means `show()` no longer kicks the spinner itself. The `isActive()` check prevents double starts on repeated show events. I still need to confirm that Qt delivers show and hide events to the HUD when an ancestor window or screen changes. A test should pin that a hidden HUD has no active timer, that it is turning again once re-shown, and that a virtual clock gets no entries.